On a high-DPI screen, and in the PNG saved at twice the size, the picture is the 1x picture blown up: every pixel becomes a 2 x 2 block, so the density curves and other lines look coarse and jagged. With a projector or a retina display, that is what the audience sees. I want the 2x picture drawn properly at the device's resolution, so the curves come out sharper. They must still sit where the 1x picture puts them. The rest of the picture, such as the white background, must keep matching the 1x picture.

The current test, expectTwiceTheSamePicture, renders the picture at ratio 1 and ratio 2 and walks a region around the plot frame, from frame.top - 4 to frame.bottom - 1 and from frame.left + 2 to frame.right + 4. For each 1x pixel it demands that all four pixels of the matching 2x2 block equal it, with zero differing. That locks in exactly the enlargement I want to remove. The PNG test does the same thing at one point: it compares the 2x pixel at (400, 300) with the 1x pixel at (200, 150).

The likely cause is that the 2x path paints at logical size and then scales the result up, instead of giving the painter the device pixel ratio. I still need to look at where that happens. Once the curves are drawn at full resolution, a 2x picture can no longer equal the 1x picture block by block. An exact comparison is therefore the wrong thing to test. The test should check two properties instead.

First, the 2x picture really is finer. Inside the frame, from frame.top to frame.bottom - 1 and from frame.left + 2 to frame.right, I count 2x2 blocks whose four pixels are not all the same colour, and I require more than 100 of them. A picture that is only enlarged has none.

Second, the curves stay where they were. For every block whose top-left pixel is kBlue, some 1x pixel within two pixels in each direction must also be kBlue. Sub-pixel positions shift slightly between the two resolutions, which is why I use a neighbourhood rather than an exact match. I allow up to 5 strays, because at 1x a dart or the hull can be painted over the curve where the finer drawing leaves some blue visible. I keep the region inside the frame so the text and axes outside it do not count. The neighbourhood lookup at the frame edges only reaches two pixels out, so it should stay inside the image, but I will confirm that at() behaves there.

I run the check after the same command sequences as before (133, then 134, 135, 135, then 112), so that several picture states are covered. For the PNG saved at 2x, a point inside the plot is no longer a fair equality test. I will compare (20, 20) at 2x with (10, 10) at 1x instead, which is white background and should stay identical. The 1x PNG must still equal the shown picture exactly.